The experiments test, which drives the main window with no data, with every model and through the ex-ante simulation, has become hard to read and maintain. It repeats long lookups of the two error tables, spells out creating and loading a window in two steps, carries a long list of includes, and describes each ex-ante case as eleven parallel data columns. That makes the cases hard to scan and easy to misalign. I want the same checks, written compactly: one readable line per ex-ante case, and no change to what is tested or to the names the rows run under.

The file currently opens with about two dozen includes: Qt widgets, QtTest, standard headers and several project headers such as MainUnit.h, Rejilla.h and SimExAnteUnit.h. Almost none of these are used directly once the shared helpers in AyudasExperimentos.h are relied on. The only standard facility the file calls itself is std::max, for the step count in exAnte. I will keep <algorithm> and that helper header, and drop the rest. The helper header then has to provide everything the file uses, probably through Ayudas.h. I still need to confirm it does.

The two error tables are fetched everywhere as Control<Rejilla>(w, "AdvSGErrAjuste") and Control<Rejilla>(w, "AdvSGErrAcierto"). That happens in sinDatos, in both all-models tests and three times in exAnte. I want short accessors, Ajuste(w) and Acierto(w), next to the other helpers. The same goes for the pattern of Ventana(locale) followed by Cargar(w.get(), n, reserva), which I will fold into Cargada(locale, n, reserva). It must keep the optional hold-out, because todosLosModelos passes one and the other tests do not. These helpers belong in the shared header rather than as locals here, and I have to add them there if they are missing.

The real mess is exAnte_data. It declares locale plus ten columns: item, n, desde, hasta, aceptar, ajuste, acierto, fallos, series and reservaFinal. Each row is a long chain of << inside a per-locale lambda, and exAnte fetches all ten. A value in the wrong position fails only at run time, or worse, silently. I will gather them into one aggregate, ExAnte, with the fields in that order, and declare it with Q_DECLARE_METATYPE so QFETCH can carry it. The declaration goes outside the anonymous namespace, and the struct must stay default-constructible and copyable. Each case then becomes a named pair in a list built once. A nested loop over "es_ES" and "C" adds the rows with QTest::addRow("%s %s", loc, nombre). The row names stay exactly what the lambda produced, such as "es_ES defaults" and "C all fail". I considered keeping the columns and only tidying the lambda, but the struct is what lets brace initialisation line the fields up with their meaning. Other test files in the project are moving to the same struct-per-row shape.

The case values must survive the change unchanged. "defaults" uses the seven LES labels, their tail for the hit table, ConP of them, and a final hold-out of 6. "one origin" uses T-3, now held in a small list t3. "Desde T" keeps the NVS T-27/28/29/29 labels and the comment about the spin edit stopping at T - 1. "Desde below Hasta" and "cancelled" have empty lists. "all fail" uses MMS with N -1, range 2 to 0, three failures and a hold-out of 2. Empty braces work for the QStringList fields, and the Item enumerators convert to int in aggregate initialisation.

In exAnte the body reads caso.desde, caso.aceptar and the other fields. The step count stays caso.desde >= 0 ? std::max(desde - hasta + 1, 0) : 7. The failure message "Simulaciones fallidas: %1 de %2." appears only when fallos > 0, and the column-width fit check on both tables stays as it is. I will also drop the section-divider comments, since the slot names already separate the groups.

Nothing about behaviour should move. The test should still pin down the same things: a single "load the data" message and no dialog without data, the labels and comparison series for every model with and without a hold-out, and per ex-ante case the table labels, series, SEPuntosSinUsar, NumDatos and fitted widths, under the same row names in both locales.